The UTF-8-to-QString conversion helper is copied into more than one window source file. The font descriptor name `FontSpec` and its lookup `Spec` read poorly beside the rest of the layout code. I want one shared conversion routine, and clearer font-style names, with no change in behaviour.

Right now the fonts source and the main window source each declare a file-local `FromView` in an anonymous namespace. Both copies wrap `QString::fromUtf8` with a `qsizetype` cast of the view's size. `MakeFont` looks up a `layout::FontSpec` through `layout::Spec(font)` and builds a `QFont` from its family, points and bold flag. The duplicated helper is the real problem, because two copies can drift apart. Meanwhile the text-position header that several files already include is a natural home for a shared Qt text routine. I'll move and rename that header to `window/qt_text.h`, put `ToQString` there, and drop both local `FromView` copies. I'm choosing this over a third private copy or a helper in fonts.h, which the main window happens to include, since a conversion utility has nothing to do with fonts.

The rename also touches layout.h. `FontSpec` becomes `FontStyle` and `Spec` becomes `StyleOf`, and the `kFonts` entries and the loop in `MainWindow` must follow. Every includer of the old `text_positions.h` needs its include updated, including the test file, and probably the build file list as well. Any other callers still need checking. A test should confirm that non-ASCII text converts unchanged, for example family names like "黑体" and `kWindowTitle`. It should also confirm that `MakeFont` still gives the same point sizes and bold flags.